Server procedures requested over the main port (request 1251) run through a handler that the hosting application must hand to the port's settings. Without one, a procedure silently does nothing and returns no output. Procedures should instead run through the data engine's own server-procedure mechanism for the session, so they behave the same however the server is hosted and can report progress to the client.

Today RunProcedure unpacks the input into a TMainProcedureParams block. It asks FMainHost.GetProcedureHandler() for a callback, which TMainPortServer passes through from TMainPortSettings::ProcedureHandler. The callback runs only if it is set, and the output block is then packed back. So the port keeps its own parallel parameter type, its own hook, and its own pack and unpack code. The engine session already has a ServerProcedure entry point, and I want to use it rather than keep a second route that depends on settings. I'll call Session.GetDataSession()->ServerProcedure(name, input, output) and drop the handler typedef, the settings field and the host method. Progress from the procedure then reaches the client as callbacks of type 7.

The parameter block moves to the shared TProcedureParams type from requestblocks.h. The thread's own PackParameters goes away in favour of trelsa::PackParameters(Reply(), output). ExecuteStatement receives its parameters the same way and converts them with ToEngineParams. Whether the shared unpacking keeps the count and BLOB limits that MaxRequestParameters and MaxRequestBlobValues enforced here still needs a look. Tests should pin down that a procedure's outputs round-trip, that statement parameters, including BLOBs, still arrive intact, and that a missing procedure still raises ProcedureMissing.